The notes editor sets its document options and RNF options inline. Tests that build notes without the window keep their own copy, a raw 3139 bitmask in a test header. The two can drift apart unnoticed. Both the editor and the tests should take these settings from one shared place, and a test should confirm that they match.

Today TNotesCommands::BuildEditor does two things inline. It adds rnoTagsArePChars to e.Options, and it assigns e.RNFOptions a set of five flags: picture and control bodies, binary, text styles and paragraph styles. Separately, a test header defines a constexpr NotesRNFOptions from the bits 3139, which TNotesDocument and DocumentBytes use. Nothing ties those bits to the editor's list. RTF options already go through a shared NotesRTFOptions() function next to SetUpNotesRTFReader, so I follow that pattern. I add NotesDocumentOptions(), which starts from RNDefaultOptions and includes rnoTagsArePChars, and NotesRNFOptions(), which returns the five flags.

The editor then assigns e.Options wholesale instead of including a flag into what it already had. I should check that e.Options held RNDefaultOptions before this point, so that nothing else is lost. The constexpr in the test header goes away, and its users call the function instead. The new test checks four things: the rig's editor options equal both shared functions, the document options contain rnoTagsArePChars, NotesRNFOptions().Bits() is still 3139, and the RTF options match too.